The log file naming and cleanup code reads file names and prints paths through the platform's native path string. On Windows that native string is wide, so this part of the logging code does not fit a Windows build. Rotated log names must be recognised and old logs pruned on every platform. Paths in the stderr messages about listing or deleting logs should read as normal text, including when the user's profile directory has non-ASCII characters.

Right now `free_rotated_name` and `remove_old_rotated_files` pass `filename().native()` into `restart_number` and `parse_rotated_name`. `remove_old_rotated_files` also hands `dir.native()` and the path being deleted straight to `fmt::print` with a narrow format string. On POSIX, `native()` is a narrow string, which is why this works there. On Windows it is a `std::wstring`, which the narrow parsers and the `fmt::print(stderr, ...)` calls are not written for. I could fall back to `path::string()`, but on Windows that converts through the active code page and can fail on characters outside it. `u8string()` yields `char8_t` strings in C++20, so every call site would need casts. The project already has a UTF-8 conversion helper, `path_to_utf8` in `util/path_text.hpp`. The sink's `report`, the "log dir" text in `init_logging`, and the Windows installer message use it, so I'll use the same helper here for every path-to-text step, for consistency.

The parsers keep their narrow-string inputs. A directory entry with an unusual name should simply fail to parse and be skipped, as it is today. On POSIX the behaviour should probably stay byte-for-byte the same, assuming the helper passes native bytes through there; I'll check that. A test should cover several things. It should put rotated files in a directory whose path contains non-ASCII characters and check that `free_rotated_name` still finds the highest restart number. It should check that `remove_old_rotated_files` keeps exactly `keep` files, and that unrelated files in the directory are left alone.